Setting JOB_QUEUE_PROCESSES through ALTER SYSTEM SET only stores the parameter today. A running job queue never learns the new value, and a bad value is not rejected before it is stored. The wanted outcome is an ALTER SYSTEM that validates the value first, the way Oracle does. After the parameter is stored, the running job runner should pick up the new limit right away. That matters because jobs can then be paused or allowed to run again without restarting the instance.

Right now the SetParameter branch of ALTER SYSTEM checks the ALTER SYSTEM privilege and passes the name, text and scope straight to catalog::setSystemParameter. Nothing in that branch knows that the instance now owns a job queue reachable through instance_->jobQueue(). So a change to job_queue_processes is stored and nothing else happens. I will compare the parameter name without regard to case. I lowercase a copy so the stored name passes through exactly as it was written. For job_queue_processes I call a checker in the jobs module before anything is stored, so an invalid value raises an error and the catalog stays unchanged.

Once the store succeeds, I tell the queue the new count through jobQueueProcessesChanged. Doing it afterwards means a failed store never pushes a change to the runner. I put the validation in the jobs module rather than generic parameter code, so the limit's rules live next to the runner. Tests should cover three cases. A mixed-case name must still reach the queue. An out-of-range value must fail and leave the old value in place. Lowering the count to zero should probably stop new jobs from starting, and raising it again should let them run. The exact behaviour at zero still needs a look in the queue code.